The password windows never say what the password protects. Users may think it keeps the member records safe, but anyone who can read the data folder can read every record without it. The password fields in the login and change-password windows should explain this, and advise protecting the folder itself. The start help should say the same, in the same words.

The login window, TfrmPassword, builds its labels and the txtPassword field without any hint. The change-password window, TfrmCambiaPassword, does the same for its new-password and confirmation fields. The text I want in them is the one paragraph of guidance I am adding to TestiGuida. That paragraph is also appended to help paragraph 29, so that the help and the windows cannot drift apart. I expose it through TestiGuida::ProtezionePassword rather than copying the string into each window.

A plain long tooltip does not wrap, and this text is several sentences. So I wrap it in a paragraph element, which makes Qt treat it as rich text and wrap it. I escape it with toHtmlEscaped first, so any quotes or angle brackets in the Italian show as text. A single static TfrmPassword::AiutoProtezione builds the tooltip, and the change-password window reuses it, giving both windows identical help. The tooltip goes on both label and field. In the login window that means lblRigo05 and txtPassword, and hovering either shows the same text. A test should check that the tooltip equals the escaped paragraph inside p tags.